The assembler's two passes can disagree about a conditional block. A test on a symbol that is defined further down reads it as undefined in pass 1 and as defined in pass 2, so the passes assemble different lines and addresses drift. Both passes should take the same decision, and the user should be warned when a later definition would change the result. Include guards, where a block defines the very symbol it tests, should not produce that warning.

Right now the "#" directives (#ifdef, #ifndef, #ifeq, #ifp) and the IDE-dialect IF family each evaluate their condition from scratch in every pass, through defined_quietly, the expression evaluator or a string comparison. In pass 2 the symbol table already holds everything pass 1 defined anywhere in the source, so a name defined after its test flips from missing to found. The set of assembled lines then changes between passes, and labels computed in pass 1 stop matching. The fix is to record each decision in pass 1 and replay it in order in pass 2. Recomputing with a "defined above this line" check would mean tracking definition positions in every symbol, which is heavier.

In this header I keep an ordered log of entries. Each entry holds the tested name (empty for a bare value), the decision, whether the name was missing at the test, and whether its own block defined it. Defined-inside marks an include guard, which should stay silent. A cursor reads the log back in pass 2. The "#" syntax gets one slot for its single open block, and each IDE block stores its own index so that ENDIF can mark the entry. A test should cover four cases: a forward-defined name (warn in pass 2, keep pass 1's result), an include guard (no warning), #ifeq on a value that changes between passes, and nested IDE blocks, where a test in a skipped block records nothing.